The sources sit in one flat folder, and the namespaces are named after single headers (dcpmod, files, xmlTree, xmlWrite, report), so nothing shows which area a piece of code belongs to, and shared helpers sit under names that no longer fit them. We want the code grouped by area (package handling, core file and reporting helpers, XML, subtitle writing, and so on), with headers included by their folder and namespaces that match. The tests, including the one that builds a two-reel package and checks it for inconsistencies, must build against the new layout and pass exactly as before.

This test builds a small two-reel package on disk and then checks it. makePackage reads the usual playlist and VOLINDEX with files::readFile and writes pattern-filled picture and sound assets. assetEntry fills in each hash with dcpmod::digest. inconsistency parses the ASSETMAP and packing list into xmlTree::Element trees, matches ids to paths, and compares sizes and hashes, the latter via dcpmod::hash. Each of these calls goes through a header included by bare name ("dcpmod.h", "files.h", "xmlTree.h", "xmlWrite.h") and a namespace named after that header.

The sources are being regrouped into folders by area, and each namespace is being named for its area rather than its file. The DCP code now lives under dcp/ in namespace dcp. File reading and writing sit in core/, and so does the reporter, which the handler test now spells core::Reporter. The XML tree becomes xml/tree.h in namespace xml, and the writer moves to subtitle/xmlWrite.h. This file has no say in that; it only has to follow it. Its includes become "dcp/dcpmod.h", "core/files.h", "xml/tree.h" and "subtitle/xmlWrite.h". files::readFile becomes core::readFile, dcpmod::digest and dcpmod::hash become dcp::digest and dcp::hash, and every xmlTree::Element, xmlTree::firstChild and xmlTree::parse takes the xml:: prefix. "support.h" is a test helper and keeps its include as it is.

I could leave the old names working instead. Namespace aliases such as dcpmod = dcp, or an include path for every subfolder, would let this file compile untouched. I don't want either. Aliases would leave two spellings for the same thing, and the next reader of a test would not know which one is current. Bare includes would throw away the folder, which is the point of the move: a prefix like "xml/tree.h" says where the header lives. It also stays clear of a name that two folders might share. So I change the spelling at each call and keep the behaviour exactly as it is.

The other test files need the same treatment. The handler test swaps its includes and prefixes in the same way, and the fuzz support header moves to xml/printer.h and subtitle::Style. The include root in the build has to point at the top of the source tree so the folder-qualified includes resolve. I still need to check where the build lists its include directories. I also need to look for any leftover reference to an old namespace in helpers I haven't opened yet. The compiler will name each one, so a full build of every target, fuzzers included, is my sweep.

Nothing here should change what the test does. The package it writes stays the same, including the moved sound file and the permissions set on the picture. The asset entries carry the same digests, and inconsistency returns the same messages for a wrong length, a missing asset, or a bad size or hash. The one thing to watch is that dcp::digest and dcp::hash are the same functions under a new name, not look-alikes that differ in how they encode the hash. If they differed, every hash comparison would report a fault that isn't there.

For testing, the existing assertions are the check, since this is a rename. The whole suite should build and pass with no expected value edited. If a test needs its expectations changed to pass, then the move changed behaviour somewhere, and I will find that in the sources rather than adjust the test.